The login window still builds every label, text box, button, picture and separator by hand, repeating construction code that the other windows now share. Its two pictures are placed first and shrunk in a separate step. Also, when a new password is saved while the settings window is open, the login window writes the stored value straight into that window's password box, which no longer matches how the settings window shows a stored password. The login window should look and behave exactly as before, use the shared way of building controls, and update the settings window through that window's own display.

Right now the Form18 constructor creates each control with new and then sets its object name, alignment and twip geometry one call at a time. Each picture goes through makePicture, which loads the file from the program folder if it exists, and then fitPicture, which shrinks the pixmap when it is larger than the label. Line1 is a QWidget filled grey, one pixel high, and its palette is set up in an inline block. Tab order comes from three setTabOrder calls. Command2 has autoDefault switched off by hand so that Return never reaches the exit button. Command1 is the default button.

The other windows now build their controls with the shared helpers in ui/controls.h: fittedLabel, textBox, button and tabOrder. Form16 has already dropped its private makeButton, makeLabel and makeTextBox in their favour. I want Form18 to do the same so the control setup lives in one place. The old Form16 makeButton turned autoDefault off, so Controls::button probably does this too, and I can drop the explicit setAutoDefault(false) on Command2. I still need to confirm that in the helper, because the comment about Return depends on it. I also need to check that textBox gives the same right, vertically centred alignment the hand-built boxes had. After that, Text2 only needs its Password echo mode set.

The picture code has an ordering problem. fitPicture compares the pixmap with image->width() and image->height(), so it only works after placeTwips has sized the label. Keeping placement and fitting as two calls that must run in the right order is fragile. So makePicture will take the twip rectangle, place the label first, and then load and scale. If the file is missing or will not load, the function returns the empty, already placed label. A picture that already fits inside the box stays at its natural size. Scaling keeps the aspect ratio and uses smooth transformation, as before. The separator becomes a small makeLine helper that takes a top and a width in twips. It keeps the same colour, starts at x 0 and stays one pixel high.

Command1_Click has a second need. Form16 now shows a stored password as a fixed-length mask made of a character no keyboard types, so it can tell a typed password from the mask. If Form18 sets the stored hash on Text3 directly, it bypasses that and shows the wrong thing. Form18 should call a method on Form16, showStoredPassword, and let that window decide how to display the value. That method has to exist in Form16 and be public. The call still only happens when Form16 is loaded and the hash is not empty.

Everything else stays as it is: the window caption and size, the twip positions of every control, the signal connections, and the order Text1, Text2, Command1, Command2 passed to tabOrder.

Tests should pin down each control's object name and pixel geometry, the Password echo mode on Text2, and the tab order. Command1 should be the default button and Command2 should not be autoDefault. Each picture should be at most its box's size, and a missing picture file should give an empty label in the right place. After a password change with the settings window open, that window's password box should show the mask and not the stored hash.